Notices currently carry raw ROM-type indexes, so the layer that words a message has to reach back into the transfer layer's type table to name models or pick a tag's write-error text. Notices should carry the text they need, and the messages users see should stay exactly the same.

Notice today stores imageIndex and receiverIndex, and Notice::mismatch(int, int) takes tag indexes. Whatever renders the text then has to map those indexes to model names, which ties the base notice code to the transfer layer's ROM type table. I am changing Notice::mismatch to take the two model names as strings. The index-to-name lookup moves into a transfer-side helper, mismatchNotice(image, receiver), declared beside checkUpgradeAnswer. It substitutes "?" for an index outside 0..kRomTypeCount-1. I am not adding an overload on Notice, because that would bring the type-table dependency straight back.

Every caller of Notice::mismatch has to switch to the helper: ReadTransfer, UpgradeTransfer, reportModelMismatch and the tests. That includes this table of expected rows, where each row builds its mismatch notice from indexOf(r.model) and indexOf(r.otherModel). The tests keep comparing noticeText against the same wording, so they pin down that the rendered message does not change.